Keyboard entry mode (maClavier) shows the keyboard group and ClavierEdit, but the engine cannot yet do anything with what is typed. It needs to filter keystrokes to number characters and accept Enter or the validate button. A typed abscissa should be read with either "," or "." as separator. Out-of-range values should widen the axis once the user confirms. A bad entry should leave its text in the field, and a good one should record a point at that abscissa.

Today `storePoint` always writes the grid's abscissa cell through `texteAbscisse(x)`, which hard-codes 7 significant digits. A keyboard entry should appear with 5 digits, so I am giving `texteAbscisse` an explicit digit count. `storePoint` gets a `chiffresAbscisse` parameter defaulting to 7, so the existing callers in `EnregistrePoint` keep their behaviour. `halveDuringRun` now passes 7 explicitly. I prefer this to a separate formatting path for keyboard points because `storePoint` already does everything needed: it writes the values, fills the grid row, commits and draws. Only the abscissa text differs.

The new entry points are a static key filter (`ClavierEditAccepte`), a validator that parses the text and returns whether a point was attempted (`ClavierEditValide`), and `EnregistrePointClavier`, which records at `valeurClavier` only when every channel has a current value. The abscissa cursor moves either way, and nothing is written to the journal. Out-of-range handling goes in a helper, `confirmeHorsBornes`, that asks the user before widening the axis. When an entry is refused, the field must keep its text. That calls for a new view method, `focusKeyboardEntry`, alongside `clearKeyboardEntry`, and the recording test view has to implement it with a counter. Tests should pin down which keys are accepted, "," versus "." parsing, refusal (focus without clear), a declined widening, and that the abscissa text has 5 digits.